The simulator can serve only the drive bus over its pseudo-terminal and TCP servers, and the program registers only one virtual port. We want a simulated copy module that lives on its own port, alongside the bus, so the copy-module workflow can be tried without hardware. The stream servers must work with any simulated device, not just the drive bus.

Right now VirtualBus derives straight from pv::serial::VirtualPeer. StreamServer, serveStream, PtyServer and TcpServer all take a VirtualBus&, and StreamServer also stores one. Their wiring uses setWireTime and setConnected. Because of that, a second simulated device such as a copy module cannot be served through a pty or TCP without copying the server code. I am adding a StreamPeer layer between VirtualPeer and the concrete devices. It declares setWireTime(int, microseconds) and setConnected(bool) as overridable, and VirtualBus derives from it and marks both methods override. I prefer this to templating the servers on the device type, because bus_ stays a plain reference and the server .cpp files only need their parameter types changed.

The stream header can keep including VirtualBus.h for now, but it probably no longer needs it, and I will check that. The virtual port registry also changes from one global peer to a list keyed by upper-cased port name, with the old single-peer calls mapped to "SIM". Tests should check that a non-bus StreamPeer can be served. They should also check that port lookup ignores case, and that re-registering a name replaces the old entry while registering a null peer removes it.